The house results chart can only be written as the report's standard house picture (id 667, "_picH"). The report also needs a second house picture (668, "_picH2"), so the same chart must be able to go out under that name. Existing callers should keep working unchanged.

Today COrbentaViewDlg::SpeichereGrafik always passes the fixed kBildHaus (667) to GetReportBildNamen. That function turns the report path and the picture id into the full path and the bare file name. Then m_pChart->CopyToFile writes the chart there. No caller can ask for a different picture name. The report's value fillers, such as GetReportBild on the document side and probably the hidden house dialog that the report environment builds, need to fill a second house picture slot, 668.

I plan to add an int bildId parameter that defaults to 667 in the header, so existing callers compile unchanged. I will map it strictly: 668 goes to kBildHaus2, and anything else falls back to kBildHaus. That keeps a stray id from producing a file name the report never asks for. I prefer this to a general id passthrough, because only these two names are documented. The error path is unchanged: return 0 with message 3286. A test should check that 668 yields the "_picH2" name, and that both the default and an unknown id yield "_picH".